The fetch header has become a catch-all. The transfer code includes it only to reach shared fetch settings, and the browser identity string is defined inside the transfer code next to an unrelated comment about memory exhaustion. The fetch settings should live in one place that the transfer code and others can depend on without pulling in the whole fetch interface. Fetch behaviour and the User-Agent sent must stay exactly as they are.

Right now the transfer thread file includes net/Fetch.h and keeps the User-Agent in a local constant, userAgent. Its definition of FetchUserAgent returns that constant, and ConfigureTransfer passes it to CURLOPT_USERAGENT. A stray comment about hostile servers exhausting memory sits above that constant, where it does not belong. The file also reads FetchSpeedFloor, which is defined in the settings source beside the connections-per-host and speed-floor knobs. I want FetchUserAgent defined there too, returning the same literal, so that every shared fetch setting has one home. The transfer code then needs only the settings header, which the transfer header probably already brings in, and no longer needs the full fetch header.

Once the constant is gone, ConfigureTransfer calls FetchUserAgent().c_str() on a temporary. That works because libcurl copies string options when they are set, and I'll note this beside the call. I'll drop the misplaced comment along with the constant. A test should check that FetchUserAgent still returns the same MSIE 6.0 string. It should also check that a request sent through the transfer thread carries that string as User-Agent. Files that used Fetch.h only for URL splitting or settings need their includes checked, to confirm they still build against the narrower headers.